RecordFields::Field keeps paired flags and values: integral with number, and isString with text. Nothing ties each flag to its value, so a field can claim a kind without holding a matching value. Each field should hold its integer or its text only when it actually has one, so the two cannot disagree.

Today Read fills a Field through TestRawField. It sets integral and number when the value IsInteger, or isString and text when it IsString, then caches the field in m_Fields. GetInteger builds an optional<double> from integral and number. GetString returns &field.text only when isString is set. A flag and its value are stored apart, so every writer has to keep them in step. I plan to make Field hold std::optional<double> integer and std::optional<std::string> text. Read then just assigns whichever one applies. GetInteger returns Read(key).integer directly, and GetString returns &*field.text when it is engaged and nullptr otherwise.

Behaviour should stay the same. An integer wins over a string, a value of any other kind leaves both empty, and the field is still read once and cached. The pointer from GetString still points into the cached Field, so it lives as long as the cache entry. The existing test, which checks integers and texts per key, should pass unchanged. Its braces around the EXPECT_EQ are only a style touch.